The --json help text for blocks, where and the other corvane-cli commands says the output schema is "in the README". The schema documentation belongs in the corvane-cli man page's JSON OUTPUT section. The help should send users there so they can find the structure of each command's JSON output.

Right now the --json flags on blocks and where in the I/O map commands are registered with the help string "print JSON (schema in the README)". The same wording appears on info, check and tree, and params carries the same README pointer after its own description. The compare output flag and the diag flag have their own descriptions and give no pointer at all. The schema reference now lives in the man page under JSON OUTPUT, so the README pointer sends people to the wrong place. I'll make every flag say "schema: man corvane-cli, JSON OUTPUT". Where a flag already has a description, I'll add the pointer in parentheses and keep the existing text.

The new wording makes some lines too long, so blocks needs its add_flag call wrapped. The where call fits on one line. The header comments that mention the README should point at cli/schemas/ instead. I should grep for any other "schema in the README" strings. If a test compares help output, its expected text has to be updated.